Importing an old-format card into an already open card keeps data from the previous card wherever the old file supplies nothing. It also stores the old placeholder "не задан" as if it were a chromatogram file name. An imported card should start clean, with no file where none was given.

Today importOldCard writes into card.SourceData and card.PaspData field by field. Anything the old format lacks keeps whatever the card held before, so a partly filled import quietly mixes two cards. It also copies each entry of names straight into sub.SourceFileNames. The names list is padded with kNoName, and the old version wrote "не задан" where there was no chromatogram. That placeholder then reads as a real path, and later code will probably try to open it and report it as a missing file.

I reset the card with ResetCard before filling it. Clearing fields one by one would miss any field added later. The catch is CardType: when storedType falls outside 0…3, the import deliberately leaves the type alone. So I save the type before the reset and restore it afterwards. For names, I map kNoName to an empty QString. Tests should import over a populated card and check that passport and subgroup values are defaults. They should also check that an out-of-range type keeps the earlier type, and that "не задан" entries come out as empty file names.